The server end of an HXCom connection can be held open for a long time by a peer that misbehaves. Each receive is bounded by the socket's time-out, but a peer that sends one byte just before each time-out runs out can stretch a single request without limit. A peer that sends bytes that never form a packet header can also keep the server skipping data forever. On a listener that serves one connection at a time, either case locks everyone else out. Each request should have an overall deadline, and skipping junk should be capped. A client that closes its connection cleanly between requests should be logged as a normal end, not as an error.

Today HXComDataSocket bounds every send and receive only by the time-out set through SetTimeouts of CAsyncSocket. When one runs out, the socket is closed and HXComException is raised with the end's time-out text. Nothing measures a request as a whole. HandleReceive reads into the header buffer, and CheckHeader looks for the magic and slides past bytes that are not it. No count is kept of how many bytes it has passed over. So a trickling peer resets the per-receive clock with each byte, and a peer sending garbage is skipped indefinitely. Separately, Receive reports "Connection closed" as an error even when a server's client simply hangs up between requests, which is how the client is expected to end.

I'll give the socket an optional per-request deadline in milliseconds, set by the end that reads requests. The clock starts at the first byte received for a request, skipped bytes included. It is read from the injectable platform clock's monotonic microseconds, so tests can drive it. Before each receive, HandleReceive works out how much time the request has left. If that is zero, it logs and throws with the time-out text, the same as a receive that waited too long. If the time left is shorter than the I/O time-out, the receive's time-out is narrowed to it and restored afterwards by a scope guard, so the next request sees the normal time-out again.

I prefer this to lowering the idle time-out. A short idle time-out would still not bound a trickling request, and it would hurt slow but honest peers. A value of 0 or less leaves the old behaviour, so clients are unaffected. For skipping, CheckHeader adds each offset it jumps to a running count and gives the connection up past kMaxSkippedBytes (64 KiB), because a peer that speaks the protocol sends none. ResetReceiveState clears both the start time and the skipped count, so each request starts fresh.

Other changes go with it. HXComServer sets a flag so that a close between requests is logged at debug level. "Between requests" means no header is held, no partial header is buffered, nothing has been skipped, and the read-ahead buffer is empty. HXComSingleListener passes its idle time-out as the request deadline. Tests should pin down four things. A request trickled across the deadline fails with the time-out text even though each byte arrives in time. The I/O time-out is restored after a narrowed receive. Exceeding the skip limit disconnects. A clean close between requests raises the disconnect exception but is not logged as an error, while a close mid-request still is.